When a graphic is embedded inside an entry of another graphic, dumping the inner stream disturbs the outer one. The inner records start with whatever capsule list, image index, chart type, text kind, precision and extents the outer stream had built up, and their own values then leak back into the outer walk. The end-of-data handling is also backwards: an inner stream that runs out stops the outer walk at the wrong times. Each stream should be decoded in isolation, and the outer walk should continue or stop correctly afterwards.

Right now DumpNestedGraphic saves the outer base, record limit, precision, extents and transform, runs DumpQwgRecords on the inner stream, then restores them. It does not reset precision or extents before the inner walk, so the inner records inherit the outer values. It does not touch g.capsules, g.imageIndex, g.chartType or g.textKind at all, so the handlers mix inner and outer state in both directions. I want to move the capsules out and save the three scalars. Then I set the three scalars, plus precision and extents, from a default-constructed GraphicsState, so there is one source of initial values instead of literals copied here. Afterwards I restore everything. Moving the capsule vector avoids a copy, and the explicit clear leaves it empty whatever the moved-from state is.

The end condition is inverted. At present `ended` is true only when the data ran out with bytePosition past length, which is the harmless case of a prefix longer than the entry. A real end inside the entry is ignored. It should be `bytePosition <= length`. The final assignment is also wrong: it only ever sets endOfData to true. Any endOfData the inner walk left behind therefore sticks even when it should not. I replace it with a direct assignment of `ended ||` the seek failure, which also skips the seek once the walk is over.

Tests should cover four things. An inner stream whose data ends inside the entry must stop the outer walk. An inner stream that hits its end only past the entry must let the outer walk continue. Capsules and chart or text kind set by outer records before and after the nested entry must survive it unchanged. Inner records must start from the defaults and not from the outer values.